The "quick" mode of the test harness sends only one progress report, so nobody can see what a burst of reports costs the loader. Make it send a long, fast run of reports, ending at half the total, and log how long they take. This gives us a cost figure to watch.

Right now run_quick installs the panel, makes a single panel::progress_update call with the text "Inizializzazione per tab_prova" and a value of 500, logs "ready", and then waits for "remove". One call tells us nothing about the price a loader pays when it reports in a tight loop, and that is the figure I want. I'll loop i from 0 to 2000 inclusive, which makes 2001 calls, and pass i / 4 each time. Integer division means the last value is 500, the same half-of-total the single call used, so whatever checks the final bar position still sees 500. The values repeat in groups of four, which also exercises updates that don't move the bar.

I'll time the loop with GetTickCount and log the elapsed milliseconds before "ready". The comment makes clear this number is for reading, not a pass/fail check. GetTickCount's resolution is coarse, but that is fine for a rough figure. The header comment describing "quick" needs updating to match. Any test reading this log should look for the "2001 reports" line and not for a particular time.